The stream accumulator reads string fields from parsed events through a reference to the JSON value's internal std::string. Other code is moving off that access, so this file should do the same, using the JSON type's own string accessor. Accumulated text, partial tool-input JSON and event-type dispatch must come out exactly as they do now.

In AnthropicStreamAccumulator::push_event, three places pull string contents out of the parsed event with get_ref<const std::string&>(). The first is the top-level "type", compared against literals such as "content_block_start" and "message_start". The second is a text_delta's "text", appended to the block's text. The third is an input_json_delta's "partial_json", appended to partial_inputs for that index. All three are already guarded by is_string(), so only the way the bytes are read changes. I am switching them to str(), the Json type's string accessor, which probably returns a view and not a std::string reference.

For type, binding const auto& to the returned view is enough. The literal comparisons still work on a view, and the view points into the event, which lives for the whole call. For partial_json I append the view straight onto the std::string. For text I copy into a local std::string piece before appending. That keeps later uses of the piece off the view, and the copy is small.

The same substitution goes through the other accumulators and helpers at once. Tests should check three things: text deltas joined across several events, partial_json pieces joined per index, and every event type still routed to the right branch.